The simulated camera's environment variable names (noise, seed, time scale, fault) are defined twice: once where scenes are written and once where the camera reads them. The writer and the reader could drift apart unnoticed. The names should have one shared definition.

Today write_scene fills the folder environment through unqualified SIM_CAMERA_NOISE_ENV, SIM_CAMERA_SEED_ENV, SIM_TIME_SCALE_ENV and SIM_CAMERA_FAULT_ENV from the scene header. camera::current_settings reads the same variables through its own copies in the camera header. The strings match now, but nothing ties them together, so a rename on one side would quietly break scenes. The surface path already goes through sim::SIM_SURFACE_ENV, so I will put the other four names in the same sim namespace and drop both copies. I prefer this to having the scene code include the camera header, which carries acquisition-specific declarations the scene writer has no need for.

I need to check that both files include whatever header defines the sim constants. Any other code that uses the unqualified names probably needs qualifying too. The comment in the camera header that lists the variables can stay. A useful test writes a scene with noise, seed, speed and each fault kind, then confirms that current_settings picks them up. That covers the "drop:"/"stall:" prefix with SCENE_FAULT_FRAME, which parse_fault probably has to accept.